On a UTF-8 terminal, typing a byte that is not valid UTF-8 into the roster's line editor makes curses wait for more bytes. It then throws away every key typed after it until the line goes quiet. A bad byte should ring the bell once and be dropped, and every key typed after it, even in the same burst, should still be stored.

Today ReadCharOrCode hands a UTF-8 terminal to wget_wch and maps the wide character through UnicodeToCp437, beeping on characters the PC set lacks. The trouble is wget_wch itself. On a byte that isn't UTF-8 it waits for more bytes and discards what follows. So I read raw bytes with wgetch and decode them with our own Utf8Reader. In the common code, TakeUtf8Key feeds one byte and returns the PC byte, or -1 while a sequence is under way or when a key is refused. It calls refuse once per refusal. The important case is kBrokenBy: the byte that broke the earlier sequence must be fed again as a fresh start, so the loop continues rather than returning. A broken sequence or an unmappable character refuses and returns -1.

On the curses side, a small Utf8Keys wrapper handles key codes and ERR. These cut off any pending sequence, which should beep once and reset. A test should send a burst mixing a Latin-1 byte, lone lead and continuation bytes, 0xFF, an overlong form and a UTF-16 half, each followed by letters. It should check that all the letters are stored and that the bell rings exactly six times.